The window's "modified" mark does not track whether the channel set has actually changed. Clicking a table cell, opening a frequency or tone entry and closing it empty, clicking a column of a channel that is off, or moving focus onto a check box with the mouse or Tab all mark the set as edited. Toggling a flag back does not clear the mark. The mark should be set only when the set differs from what was last loaded or saved, and should clear again when it matches. Otherwise the close and New prompts ask about changes that do not exist.

Today `table_click` takes a `std::uint8_t& modified` next to the blok, the row, the column and the actions. It sets that byte to 1 on any click in columns 1 to 8 of a channel row, and it does so before the entry action runs. The fixture's `entry` helper checks exactly that ordering by appending " unmodified" when the flag is still clear. Clicks on a channel that is off still set the flag, even though the blok comes back byte-for-byte the same. Only the channel-number column and out-of-range cells leave it at 0. Alongside this, `BoxFocusFilter` in `ui/box_focus.h` calls a callback whenever the user brings focus to a check box by mouse or Tab, and the window uses that callback as "an edit has started".

The root cause is that "edited" is inferred from gestures, not from state. So the flag goes up for empty entries, for no-op clicks on disabled channels and for plain focus moves. It also never comes down when the user undoes a toggle by hand. The window-level tests now expect the flag to be false after a flag column is clicked twice, after an empty frequency entry, after clicks 5 to 8 on an off channel, and after Tab between boxes. They also expect a fresh New set and a just-opened file to count as unmodified.

I could keep the byte and set it only when `table_click` sees the blok change. But entry actions open dialogs whose effect `table_click` doesn't own, and check-box handlers and file commands change the blok through other paths. A single comparison at the window level covers all of them. The window probably compares the current blok against a saved baseline, or asks its edit history. The refresh test now checks `history().undo_count()` instead of the flag, which points that way. So `table_click` stops knowing about the flag at all. It only dispatches the click to the right entry or toggle and then calls refresh.

Concretely, the `modified` parameter goes from `table_click`, and every caller needs updating. The fixture loses its `modified` member and the " unmodified" suffix. The expectations on the flag go from the entry-column, off-channel and number-column tests. The off-channel test's name drops "but the modified flag". The `BoxFocus` test and the include of `ui/box_focus.h` go too. Whether `BoxFocusFilter` itself can be deleted needs a look for other users. Related window behaviour moves at the same time. Because "modified" now reflects the real state, the close prompt gains Cancel. Answering Yes only closes once the save has actually landed: a cancelled save dialog or a failed save keeps the window open and the next close asks again. New first asks whether to save a modified set.

The edge cases to keep are these. A channel that is off still ignores all eight columns, logs only "refresh", and stays identical to its snapshot. The number column and out-of-range cells (row 16, column 9) still do nothing, log nothing and leave the blok untouched. Check boxes still write only their own bit.

In this file the tests should pin down that each entry column opens the right entry and direction for every channel and then refreshes. They should confirm that flag columns flip their own flag everywhere and that an off channel comes back whole. The number column must stay inert. All of this should hold without any flag parameter. The window tests cover the rest: toggle-back clears the mark, focus is not an edit, and a refresh records no history.